In the row tests and the demo backend tests, the word "spec" now means several things at once. It is the MatchSpec test input for a row, a field on the parameterised status cases, and the result of parsing a FaultSpec. Readers moving between these tests have to stop and work out which kind of spec a line refers to. The local names should say what role each value plays: match test input in one place, a parse result in the other. Test behaviour and coverage must stay exactly the same.

Today the row tests name every MatchSpec value `spec`. That covers the `row` helper's first parameter, the `StatusCase` member that `RowStatusTest` reads through `c.spec`, and the local in `FavouriteSideIsBoldAndTheRowTinted`. The demo backend test also names the result of `FaultSpec::parse` `spec` and then reads `spec.value().fault`. Nothing is broken. The cost is reading: "spec" points at the type name and hides the role. In one file the value is a match fixture that feeds `match(...)`. In the other it is a parsed result wrapper whose `ok()` and `value()` are what matter.

I'll rename by role rather than by type. MatchSpec values become `fixture`, because they are canned match inputs that `match()` turns into something `MatchRowView` can consume. The FaultSpec parse result becomes `parsed`, which matches how it is used and sits naturally beside `merged`. I could shorten it to a type-derived name like `matchSpec` or `faultSpec`, but that would keep the focus on the type and not say anything new.

Renaming the `StatusCase::spec` member is the one part that reaches beyond a local. Every initializer of the `RowStatusTest` parameter list has to agree with it. If those cases use designated initializers, each `.spec =` has to become `.fixture =`. If they use positional braces, only the field declaration and the `c.fixture` access change. I need to check the instantiation block before I'm done. The `row` helper keeps its signature shape, with the same default `favourite` of `std::nullopt` and the same default `dates` of `kUtc`. So callers passing the first argument positionally are unaffected. I should still grep for any other `spec` uses in these files, and for named-argument comments, so that I don't leave half-renamed spots behind.

No new assertions are needed. The existing tests already pin the behaviour: status icon, centre text and expandability per case; favourite bolding and tint; and fault parsing and merging, including `dropConnection` and the retained 503 status. The check is that the suites compile and every one of those expectations passes unchanged.